The simulator writes everything that is due to the pseudo-terminal in one go: all waiting output without line rate, or every character the 115200 8N1 pace allows with line rate on. Real USB serial adapters often deliver a few characters at a time, or even one. Client code that reads the terminal therefore never sees the split reads it will meet in practice. I want a `--write-size N` option that caps each write at N characters. Combined with `--line-rate`, it must keep the line's true pace rather than fall behind.

Today `writeClient` takes the whole of `m_output`. With `m_lineRate`, it waits until `lineFreeAt(now)` has passed and then takes `1 + (now - start) / kCharacterTime` characters. `pollTimeout` returns an int of milliseconds, rounded up, and `run` passes it to `::poll`. POLLOUT is asked for only once the line is free. A write therefore carries whatever has built up, and nothing can make it smaller. I will pass a write size through the `Terminal` constructor, with 0 meaning "as many as are due". `writeClient` then clamps `count` to that size after the line-rate clamp.

With line rate on, clamping alone would still write as soon as a single character is due. That gives mostly one-character writes, not chunks of N. So I want a `nextWriteAt(now)` that says when a write may happen. It returns `now` when line rate is off or no output waits. Otherwise it is `lineFreeAt(now)` plus `want - 1` character times, where `want` is the write size capped at what is waiting, or 1 with no write size. The same function then decides the early return in `writeClient`, whether POLLOUT is requested, and the wake time in `pollTimeout`. For write size 1, or none, `want - 1` is zero, so the behaviour matches the old `lineFreeAt` test. A short tail of output never waits for characters that will not come.

`lineFreeAt` returns `now` when the line has been idle longer than `kLineSlack`. If the line stays idle that long, the start keeps sliding forward with each iteration. `nextWriteAt` would then always lie `want - 1` characters in the future, and the write would never happen. I will anchor `m_lineIdleAt = lineFreeAt(now)` at the top of each loop pass. An idle line then starts afresh once and stays pinned while its characters come due. I still need to check that `writeClient` advances `m_lineIdleAt` correctly after a partial write from that anchor, which it probably already does.

Timing precision is the other half. One character at line rate is about 87 microseconds, so a wait of a few characters is well under a millisecond. Rounding every sleep up to a whole millisecond would make small writes fall steadily behind the line. `pollTimeout` will return an optional duration instead: none means sleep until something happens, and the value is clamped at zero. A small `waitFor` helper then does the sleeping. On Linux it uses `ppoll` with a timespec, and keeps the duration exact only when a write size is set. Otherwise it still rounds up to milliseconds, so the existing modes keep their current wakeups and do not spin. Elsewhere it falls back to `poll` with rounded-up milliseconds, so there the pace can lag.

Beyond this file, the header needs the new member, the constructor parameter, the `nextWriteAt` declaration, the new `pollTimeout` signature and `<optional>`. Its top comment should describe the write size. The command line needs `--write-size N` as a value-taking option. It accepts whole numbers from 1 to 65536, is parsed with the decimal helper, appears in the usage text, and is passed to the `Terminal`.

Tests should cover several things:
- Without line rate, each read from the terminal returns at most N characters.
- With `--write-size 1`, output arrives one character per write.
- With line rate and N greater than 1, every write but the last carries exactly N characters.
- Over a long answer, total elapsed time stays close to length times the character time rather than drifting later.
- Argument parsing rejects 0, 65537 and non-numbers with the stated message.